The item bridge has no test for how the user-information message decides whether to start the item library. Going by the expected behaviour, the library should start only when both the hall's item switch and the server's per-user switch allow it. When the library refuses a user, it should be shut down and stay off for the rest of the run, so later user messages do not start it again. Without a test pinning this gating and its final state, a regression could start the library against configuration or restart it after a refusal.

The dispatcher turns each incoming frame into game state. For a user-information frame it probably initialises the item library, fetches its info and hands over the user's details. Those details are the nickname, account, sex and some numeric fields. The outcome shows up in state.gamedllstate: 1 when the library is running, -1 when it is disabled. The hall's switch sits in state.loop.line.prop_swicth (the spelling is odd but that is the field's name). The server's switch travels in the frame's itemSwitch byte. Going by what I want the test to expect, a value of 1 in itemSwitch means the server turns items off. The existing relay test only covers forwarding messages once the library runs. Nothing checks the start conditions.

I'll add a small helper that builds a UserInfoFrame with a name, seat and item switch, then encodes it. It fills in a nickname derived from the name, fixed coins and sex, and puts the seat in extraNumber5. The test is table-driven with four cases. "allowed" has the hall switch on and the server switch at 0, ending at state 1 with the calls Initdll, GetBaoInfo and SetUserinfo. "refused user" makes the fake's setUserinfoAnswer false; it should add InitExit 0 and end at -1. "server switch" and "hall switch off" should each end at -1 without touching the library. Separate TEST_F bodies would repeat the setup four times, so I'd rather use one loop with SCOPED_TRACE.

Since the cases share one fixture, each iteration has to reset everything the message touches. That means gamedllstate, PropReady, the first hand record's seatBit, PlayersPresent, the bridge's PropDll handle and the fake's call log. Otherwise a library started in the "allowed" case would leak into the next case. I create a fresh Dispatcher per case for the same reason. The exact SetUserinfo string, "a-nick a 1 0 0 1", depends on how the fake formats its arguments. I need to confirm it against the fake library before relying on it.

The key edge case is finality. For every case ending at -1, I send a second user frame for "b" on seat 2 with the server switch at 0. I then check that the state remains -1 and that Initdll was never called. This pins down that a disabled library is not revived by a later, permissive message. The test needs the ReceivedFrames header for the frame type.